Every change notification an item receives is counted in a per-item vector, so the first notification for an item costs a heap allocation, and in a large outline that adds up. Counting the usual one or two kinds an item hears of should need no allocation. Any number of kinds must still count correctly, and the counts must still disappear when the item is deleted.

Today `Item::notifications` is a vector of (kind, count) pairs. `NotifyItemChanged` scans it and calls `emplace_back` on a new kind, and `Notifications` sums the matching entries over one item or a subtree. Keeping the counts on the item is right, because they go with it, but the first `emplace_back` allocates. I'll keep them on the item and wrap them in a small class with two in-place slots and a vector for overflow, behind `Add` and `Count`, so the library code only calls those two. A general small-vector type would also work, but a fixed pair of slots is enough for a text plus one property.

Kind 0 is a legitimate kind, so it can't mark a free slot. A count of 0 marks it instead, since a count never drops to zero once set. `Add` must look for the kind in both the slots and the overflow before claiming a free slot, so no kind is ever split across two entries. The test should push more than two kinds, including 0, with some repeated. It should check each count, that an unseen kind reads 0, that a subtree query sums the overflow, and that deleting the items clears the overflow kinds too.